The platform layer can open files for reading but has no matching way to open them for writing. Callers need to create or overwrite a file by UTF-8 path in binary mode. On Windows, non-ASCII paths must work, and the handle must not leak into child processes, just as with reading.

On Windows, openForReading converts the UTF-8 path with widePath and opens it through _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT. It wraps the descriptor with _fdopen in "rb" mode and closes the descriptor if wrapping fails. There is no writing counterpart. A caller would probably fall back to narrow fopen, which mishandles non-ASCII paths and leaves the handle inheritable. I am adding a writer with the same shape: _wopen with _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT, and _S_IREAD | _S_IWRITE so a newly created file is not read-only. That needs sys/stat.h. The descriptor is wrapped in "wb" and closed if _fdopen fails.

The POSIX side needs the matching function, using open with O_CLOEXEC and mode 0666. The shared header needs the declaration too. A test should write bytes including \n to a non-ASCII path, read them back unchanged, and confirm that existing content is truncated.